Several UI test fixtures each build a SessionManager with a /bin/sh shell path and then fill in a long positional ShellContext by hand: nullptr, the cheat-sheet and add-MCP toggles, drawer closing, and empty slots. This is repeated and easy to get wrong when a field is added or reordered. Setting up a panel context in a test should be a short call where only the test-specific callbacks are spelled out.

Today the WorkspacePanels fixture's SetUp fills SessionManager::Dependencies with our registry and a shellPath returning "/bin/sh". It then aggregate-initialises a ShellContext with fourteen positional fields. Most of these are the same across fixtures: nullptr second, toggleCheatSheet, toggleAddMCP, closing the drawer via BottomDrawerMode::closed(), and empty trailing slots. Only two are specific to this fixture: the counter bump for the MCP-opened hook and the push into opened_ for ConfigEditorTarget. MCPPointerFlows repeats the same block but passes no-op lambdas for the MCP-opened and config-editor slots, and its last slot holds its server-click handler. Positional initialisation means anyone adding a field has to edit every copy and count commas.

I'll move this into a shared test-support helper. One call builds the plain session manager from a registry. A panelContext call takes manager, monitor, tracker, mcp, state and a small hooks struct, and wires the shared toggles itself. Here I pass the hooks inline in order: mcpOpened, config-editor opening, and an empty server-click. MCPPointerFlows sets the named field instead. The tests should pin down that the helper's wiring still toggles the cheat sheet and add-MCP form, closes the drawer, and routes the fixture's own callbacks as before.